The site survey page only lists the networks it finds. Nothing shows how their channels overlap or which channel is free, so someone setting up an ad-hoc network has to work that out by hand. The page should offer a channel view that draws each network on its channel. It should also name the least crowded channel the card allows, and have a Repeat option that keeps surveying at intervals. Every way of leaving the page must stop such a watch cleanly, including during the pause between two surveys and not only while a survey is running.

Today the site survey tests cover one Rescan. The test follows the polling of OID_PRIV_SURVEY_STATE until the adapter reports the survey complete, then checks that the tab control is free again. The exit test starts a survey with a click on Rescan. About 1500 ms in, it applies one of several exits, such as Escape or closing the dialog or program. It then checks that the loop stopped polling at once, that no pages or modals remain and that SurveyRunning is false. None of this touches a channel view, a least-crowded label or a repeating survey, because the page has none of them yet.

The page is gaining three things. The first is a channel view that replaces the list with a graph. The second is a line naming the least crowded channel. The third is a Repeat box that turns one survey into a watch. The scoring and drawing live in their own units with their own tests, and the status page also uses the score to mark a channel in its ad-hoc combo. So in this file I only need to show that the page wires them together with the same survey data the list shows.

In the rescan test, once the survey ends I expect "Least crowded channel: 11". With the simulated networks in this test, 11 is the only channel in the domain that only Odd's band on 7 reaches. I click the channels view, expect the list hidden and the graph visible, and read the graph's picture from the fake canvas. Its texts must contain Harbour, Picnic and Odd. The polyline count must be three more than four, which are probably the graph's own non-curve lines; I should confirm that number against how the graph draws before relying on it. The graph window's text should name what it shows, starting with "Harbour: Channel 1, ". That gives a check that does not depend on the canvas, and the Wine test can read it back and rescore it. Switching back to the list must show the list again.

The exit test is where the watch is risky. During a single survey the page holds its guards: the tab is locked and the dialog is busy. Between two watched surveys it must not hold them, or the user could not use the dialog for the whole watch. So I run each exit once after checking Repeat and, unless it belongs only between surveys, once after Rescan. In the watching run I act at 6000 ms. The first survey is over after 3 s and the next one comes 10 s later, so the exit lands in the pause. There I expect SurveyRunning to be false, and to be true in the plain run. That one expectation, comparing SurveyRunning with the opposite of watch, pins down that the guards hold only during a survey.

Two exits only make sense in that pause: unchecking Repeat and choosing another tab. During a survey the tab cannot be changed. So they are flagged as between-surveys only and skipped when not watching. In every case the page must end with Watching false. I keep a pointer to the page object from inside the callback to ask it afterwards. That probably assumes the page object lives on after its window closes, and I should check that before depending on it.

The trace names each case with ", watching" appended so that failures are easy to tell apart. The rest of each iteration stays as it is: the check that nothing more was polled, the empty page list, no modals left open and the pending reset.